The tests in this file have drifted from the shared test helpers. They build folder listings by hand with an inline entry-list call, write fixture files one way and then spell the same path out again, and the locked-secret-store case has grown a second job: besides the lists and the unlock, it drives a whole upload and checks the upload's error and settings behaviour. I want these tests shorter and each focused on one thing, using the same helpers as the neighbouring test files, so that a failure points at one behaviour and the suite reads the same throughout.

Three spots need work. The test around `APIService::removeUnfinishedDownloads` lists the folder inline with `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. The locked-store test, after checking `storedCredentials()`, the `Unavailable` state and `isConfigured()`, also queues an upload while the store fails. It then checks that `uploads->error()` carries the message, that a `QSignalSpy` on `Uploads::configurationMissing` stays empty and that `showSettings()` stays false, and only then checks the received list. `redirectsReachNothingElse` writes `r.txt` with `writeFile` on `fixture->dir.filePath(...)`, then builds that same path a second time for `uploadOutgoing`.

For the folder listing I use the shared `entriesIn` helper. It lists every entry, hidden ones included, so a left-over ".part" file shows up. That matches what this test wants: it checks that the user's own ".part" names and the symlink survive. The helper's filter is `AllEntries | Hidden | NoDotAndDotDot`, not `Files | System`, and it passes no sort flag. Three things still need a look. First, the expected list assumes alphabetical order, so I have to confirm that the helper's listing comes back in that order. Second, `AllEntries` would also list a subfolder, but the expected list names only files, so the test folder must contain no directory. The symlink `.zanvolt-LINK00.part` points at a file, and I need to confirm it is still listed without `QDir::System`.

In the locked-store test I drop the upload block and keep the part about the lists. The comment then says that the lists report the failure and that nothing is asked of the server. The test is about what a locked store does to credentials and lists, and the upload's error and settings handling is a separate behaviour. It probably belongs with the upload tests, and I should check that it is covered there before relying on that. Once the upload block is gone, `QSignalSpy` has no remaining use in this file, so its include goes. The unlock half stays: it still uploads `a.txt` after `failFindsWith` is reset. Its comment now says "an upload goes out" instead of "the same file", because no earlier upload of that file remains.

For the redirect test, `fixture->file(...)` already writes the bytes and returns a URL. Taking `toLocalFile()` once and reusing it inside the loop over 301, 302, 307 and 308 removes the repeated path building. The expected "Server-Fehler %1: <html><body>Moved</body></html>" text and the final check that `other` received no requests stay as they are.

Nothing the tests pin down should weaken except the moved upload assertions. The ".part" test must still prove that only the app's own unfinished files go and that `Rechnung.pdf` keeps "meins". The locked-store test must still show the received list reporting the message with no server requests, and then a successful unlock with the right `serverURL`.